Several test and benchmark lines run well past the width the rest of the code keeps to. Among them are the byte-filling loop and the emulator launch in the device archive tests, a benchmark printf, and some expected-command lists. They are hard to read and review side by side. Rewrap them to the usual width without changing what any test checks or what the benchmark prints.

In the archive tests, the loop that fills `bytes` until it holds at least 1300 characters sits on one very long line. Each line it builds carries a run of escaped high bytes and ends in `\r\n`, and the `EmulatorProcess` construction in the reset test packs the binary and its whole argument list onto one line too. Neither is wrong. Both just break the line width the rest of the file probably follows, and the same is true of a benchmark `printf`, an `EXPECT_EQ` command list and a `PlayDevice` call elsewhere. I'll move the loop body onto its own indented line. Since the escaped bytes are opaque to a reader, I'll add a short trailing comment saying what the run is meant to be. The argument vector goes on a continuation line aligned under the opening parenthesis.

The one real risk is changing meaning while wrapping. The loop keeps its condition and body exactly, with no braces needed for a single statement. The escape sequences and `\r\n` must stay byte-identical, because the test compares the filed file byte for byte. For the benchmark, I'll split the format string into adjacent literals, which the compiler joins, so the output text does not change. No new tests are needed. The existing ones passing unchanged is the check.